When a game asks for a vertical-sync count of 2, the display link in copy mode still acts on every display refresh. It should act on every second one. The flag that turns copy mode on is set on the main thread but read on the link's thread without synchronisation. Making the first surface asks for the display's refresh rate while the surface pool lock is held, and that query may reach the X server. I want the sync count honoured, the flag read cleanly across threads, and tests that drive the link's callback by hand without a live link thread.

Today the display link callback copies finished ring frames and presents them on every refresh. It does not look at the vertical-sync count that the quality settings carry in `m_CurrentVSyncCount`. The link keeps a frame counter, `s_FrameCounter`, which should be enough to skip refreshes: with a count of 2, only every second tick acts. `s_DisplayLinkCopy` is a plain bool. It is written when the device is chosen and read from the link's thread, so I am making it a `std::atomic<bool>`. In the `MetalSurfaceHelper` constructor, `DisplayRefreshRate()` is called inside the `PoolMutex()` lock, next to `ReplaceDisplayLinkLocked`. The comment I am adding there says asking may reach the X server. I would rather not hold the pool lock across that, so I read the rate first, only when copy mode is on, and pass the value in.

On the test side, `UseDisplayLinkCopy` currently resets the device choice and calls `PlenxGetMetalDevice()`. Tests that call `MetalSurfaceCallback` by hand turn copy mode on before making the surface. That means the first surface starts a real link thread, which the test then has to stop with `StopMetalDisplayLink()`. Between those two steps the thread can already tick and move the counter or the ring, which is a race in a test that checks exact ring indices. Stopping faster does not fix it. The better order is to make the surface first, so no link is created, and turn copy mode on afterwards. The ring test can then assert that `GetMetalDisplayLink()` is null rather than stop anything. I am making the helper static and switching it to `GetMetalDevice(true)`, which I take to redo the device choice from the environment. I expect device 0 on the test machine, so I check for that. That parameter's exact meaning still needs a look when I wire it up.

The thread test keeps the old order on purpose, and I add an assertion that the first surface really starts the link. That documents the behaviour the other tests avoid.

The new vsync test sets the count to 2, makes the surface, turns on copy mode, holds the GPU, renders frame 1 and runs the pending work. The frame counter is global and continues from links in earlier tests, so its parity at the start is unknown. The test therefore calls the callback once when the counter is odd, which lines up the next call as a skipped one. It then captures `readIndex`, `shown` and the copy count. The next call must leave that state unchanged, and the call after it must change it. Two more calls and another pending run must still produce exactly one present, "present 1". That shows the frame is shown once and never shown again.

Edge cases: a count of 0 or 1 should act on every refresh as before. The existing in-order ring test presumably runs with a count that does not skip, but I should confirm what the fixture's default `Quality()` gives. The parity check must read the same counter that the callback increments, or the alignment is meaningless.